The source does not follow one formatting style. In the LibreOffice-backed spreadsheet session code, and in several other places, some lines run past the column limit and some are wrapped by hand in odd places. Short case labels sit on one line with their statement and break, and one continued parameter list is out of alignment. Running the project's formatter rewrites these spots, so any real change to these files picks up unrelated reformatting. The code should read as the formatter leaves it, with no change in behaviour.

This file holds the LibreOffice session: border mapping in `KindOf`, range collections, alignment, saving, and the read-back helpers `ValueAt`, `ValuesIn`, `LookAt` and `MergedArea`. Its behaviour is fine. The problem is layout. Several statements go past the line limit the rest of the project keeps to, for example the `CellRangeAddress` construction inside the range loop, the `Call` lambdas in `SetBorders` and `SheetName`, and the `getDataArray` line in `ValuesIn`. Others are wrapped by hand in ways the formatter would not choose. The `MergedArea` cursor construction breaks mid-argument list, and the `SaveAs` folder path and store call are split awkwardly. The second line of the `SetAlignment` signature is misaligned by two columns.

The biggest visible difference is the switch statements. `SetAlignment`, `FilterName`, `ValueAt` and `LookAt` put nearly every case label on one line with its statement or `break`. The formatter wants every case label on its own line with the body indented beneath it. The other files that change alongside this one follow the same rule, for instance the `DrawCellText` switch and the fuzzing helper's `Amount`. So this is a project-wide style point, not something local to this file.

I am not going to hand-edit toward a style I have only guessed. I will run the formatter the project already uses and accept what it produces, so the result is reproducible and later runs leave the file alone. Its treatment of one-line function bodies shows this is the right call. `StartTemplateDesigner` keeps its body on one line because it fits. `StartLibreOfficeSession` has a longer return type and name, so it overflows and gets expanded. Short bodies are evidently allowed when they fit, and a hand edit that expanded both would just be undone later. Likewise, the `KindOf` ternary and the `CellHoriJustify_BLOCK` ternary in `LookAt` get rewrapped in the formatter's chosen shape rather than one I might prefer.

The risk to watch is accidental meaning change, mainly in the switches. Each case must keep its `break` or `return` exactly where it was, with no new fall-through. The `default` branches must still do what they did: nothing in `SetAlignment`, the text read in `ValueAt`, and `Other` in `LookAt`. `FilterName` must still reach the trailing `MS Excel 97` return for `Xls`. In `SaveAs`, the `stored` expression must keep its short-circuit. `FileUrl` is evaluated first, and the `Call` with the store lambda runs only if it succeeds. The comment about alphabetical property order in `SetAlignment` stays in place, and so do the folder-naming pieces, the process id and the save counter.

This also has to be done to the other files the formatter touches, so the whole tree is consistent in one step. That includes the template generator's `main` loop and comment alignment, the page engine, the office tests, the CSV benchmarks, the fuzzing helper and the PDF and workbook writers. Mixing this pass with functional edits would hide real changes in the noise, so it stays purely mechanical.

No new behaviour means no new test. The existing suites, especially the office tests that save workbooks and read back values, alignment and merged areas, should pass unchanged, and they need a run to confirm it. What this change must leave true is that running the formatter over the tree produces no further edits. A formatting check in the build would keep it that way, if the project wants one.